Every grid cell's text is currently a separately held string, yet nearly all of them are short: a count, a spin position or a log entry. That is wasteful in storage and in scattered memory access across the grids. Short texts should be stored more compactly, while texts of any length must still read back exactly. Unchanged writes must still mark no change, and clear() must still leave every cell empty.

The model holds one std::string per cell in texts_. textAt hands back a const reference to that string, or to a file-local empty string when the cell is out of range. setTextAt compares the new text with the old, then assigns it. I want each cell to carry up to 15 bytes inline plus a one-byte size, with 0xFF meaning the text is kept aside in a map keyed by cell index. A reference to std::string cannot point into an inline char array, so textAt and text() have to return std::string_view. Every caller that binds a const std::string& needs updating. That covers the table view, the session checks and the tests, and places calling std::stoi or copying into a string need an explicit std::string. The view stays valid only until the next write to that cell, and I should keep that in mind.

The edge cases are the transitions between inline and kept-aside storage. Going from long to short must erase the map entry. Going short to long must set the marker. 15 bytes stays inline and 16 goes aside. clear() has to test the size rather than empty() and drop the map entries. A test should cycle one cell through these cases and check the text read back. It should also check that a neighbouring long text is untouched and that a change is reported exactly when the text differs.